When the smart crusher thins an array of strings, numbers or mixed values, it replaces the array with the kept elements plus a row-offload marker. The marker is roughly 70 bytes, so for arrays of short items, such as twenty small integers, the "crushed" output can come out longer than the original. The original also gets written to the store for nothing. A crush should never make an array grow. If replacing it would not be shorter, the array should stay as it was, nothing should be stored, and the trace should report the crusher's passthrough.

Today `keep_positions` and the mixed branch of `walk_array` call `offload_and_mark` unconditionally. Whenever fewer elements are kept than exist, the original goes to the store, a drop reference is recorded, and the kept elements plus the marker replace the array. Nothing compares sizes. The count entry is built from the crusher's strategy before the replacement happens, so the trace always claims a reduction. For an array like `[1,2,...,20]` that keeps three numbers, the marker alone outweighs the seventeen dropped values, and the output is larger than the input.

The fix is to measure before committing. I need two numbers. One is the compact JSON length of the whole array, which the offload payload already is, so `py_json_dumps_list(items)` gives it directly. The other is the length of the would-be replacement: two brackets, one comma after each kept element (the last of those commas separates the marker), the compact text of each kept element, and the marker's text. Because the marker text contains the content key, I have to build the offload first to know its exact size. That means using the deferred mode, so the store put can be skipped when the crush loses. I'll add `offload_rows_from_payload` next to `offload_rows_from_texts`, so the payload I already serialized isn't built a second time. After that, `flush_pending_ccr` runs only in the winning case. Replacement requires `rendering_len < whole`; ties keep the original.

I'll put this in one helper that takes a span of kept element pointers. The string and number paths keep positions into `items`, while the mixed path produces fresh values in `c.kept`, so pointers let both share the helper without copying. `keep_positions` now returns the trace entry itself, because the entry depends on the outcome: the crusher's strategy on success, otherwise a passthrough word with `n->n`. The call sites pass "string:passthrough" and "number:passthrough", and the mixed branch uses "mixed:passthrough". When every element is kept there is nothing to offload. I return the strategy entry early, which also guarantees that the dropped count passed to the offload is nonzero and the returned optional is engaged.

The mixed path needs extra care. `crush_mixed_array` can push its own dropped references, for example from lossless object groups. If the whole crush is then rejected, those references would point at content that never ships. So I collect them in a local vector and append them to `dropped_refs` only when the crushed array is actually used, or when nothing was dropped at all. In the passthrough case they are thrown away. Whether those group references correspond to store puts that already happened still needs a look. If they do, rejecting the crush may leave store entries behind.

Because a passthrough leaves `value` unchanged, a document whose arrays all pass through should come back byte-identical, with `was_modified` false. The file comment describing the walk should gain a sentence stating the shorter-only rule.

For tests, the existing numbers-and-mixed test uses small values that would now pass through, so its inputs need to be large enough that the crush still wins, with the expected strategy text updated to match. A new test should cover all three shapes plus an array nested in an object. Each case should be a short-item array that the crusher thins. The test should assert that the output equals the input, the passthrough entry is reported, `was_modified` is false, there are no dropped refs, and the store is empty.